The arithmetic and geometric sequence domains each carry their own copy of the same point-based machinery: the lazy precomputation flag and guard, the stored points, the a.size() check, get_domain_element, the vanishing polynomial at t, add_poly_Z, the m > 1 constructor check, and the wiring of barycentric weights into Lagrange evaluation. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour to live in one place. Both domains must keep exactly the same results, exception types and messages, and size limits as today.

Today arithmetic_sequence_domain derives straight from unstaged_domain and keeps its own public precomputed flag and points vector. Its constructor throws InvalidSizeException "arithmetic(): expected m > 1" for m <= 1 and then checks that arithmetic_generator() is non-zero. do_precomputation builds the subproduct tree over 2^floor_log2(m) points, stores the generator and fills points[i] = generator * i. The class then defines get_domain_element, compute_vanishing_polynomial through _vanishing_polynomial_at, add_poly_Z (size check first, then _add_vanishing_polynomial), and a private precompute/check_size pair. evaluate_all_lagrange_polynomials passes points and a weight lambda to _lagrange_from_barycentric_weights. geometric_sequence_domain repeats the same point-based text with the prefix "geometric", and has its own points, point_products, precomputation and weight lambda.

The duplicated part depends only on the list of points and the name used in the messages. I plan an intermediate base, point_sequence_domain<FieldT>, built from (m, name). It owns points and precomputed, checks m > 1, and implements get_domain_element, compute_vanishing_polynomial, add_poly_Z, check_size, precompute and a member lagrange_from_barycentric_weights(t, weights). It calls a virtual do_precomputation, which each domain overrides. A CRTP base would avoid the virtual call. But unstaged_domain is already a virtual interface, and one more virtual call in a lazy guard is not worth the template noise. Keeping the free helpers in sequence_domain_aux and calling them from each class would still leave the guard and overrides copied twice, so that does not fix the problem.

Because the base is a dependent type, unqualified uses of points, precomputed, precompute and check_size in the templates would not resolve. I add using-declarations: points and precomputed public, as they were, so outside code that reads them keeps working, and check_size and precompute private, as they were. The Lagrange call goes through this->. do_precomputation gets override, and it still sets precomputed itself, so the base guard works. The subproduct tree, generator, check_power_of_two, FFT, iFFT and divide_by_Z_on_coset stay in the arithmetic class, since they depend on that point pattern.

The details that matter are the messages. The base has to build "arithmetic(): expected m > 1", "arithmetic: expected a.size() == this->m" and "arithmetic: expected H.size() == this->m+1" from the name exactly as the old literals read. The m check must still run before the generator check, which the base constructor call ensures. add_poly_Z must still reject a wrong H.size() before precomputing, so H stays unchanged and no tree is built. For m >= 2^FieldT::s, the std::invalid_argument from building the tree should still come out of the first precompute, whichever entry point triggers it.

The geometric domain gets the same treatment in the same step: the "geometric" prefix, the same using-declarations and an overriding do_precomputation. Its add_poly_Z size-limit note (m >= 2^FieldT::s) needs a check once it goes through the shared helper. The sequence_domain_aux include goes away from these files. Whether other users of that header still need it, and whether the new base pulls it in, still needs a look.

Tests should pin down, for both domains: the constructor message for m = 0 and 1; the a.size() and H.size() messages, with H unchanged after the failure; get_domain_element(i) returning i * generator and 2^i; and compute_vanishing_polynomial and evaluate_all_lagrange_polynomials matching direct computation at a point outside the sequence. A check that calling add_poly_Z first, before any other method, still precomputes would catch a broken virtual dispatch.